The test helper that clicks "Grafici" and watches for the progress dialog misses the dialog when a run finishes quickly. It only notices the dialog when a 5 ms poll happens to fire while the dialog is the active modal widget and visible. A short run can open and close the dialog between two polls, and the test then reports that no dialog appeared. That failure is spurious and shows up more on fast or busy machines. The dialog's appearance, label, title, modality and cancel-button text should be recorded reliably, however short the run is.

Today `graficiWatchingProgress` starts a `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a visible `QProgressDialog` it fills in `DialogSeen`: shown, label, title, whether the dialog is application-modal, and the cancel button's text. So whether the dialog counts as seen depends on a tick landing while it is on screen. A run shorter than the poll interval, or one where the event loop doesn't get to the timer before the dialog goes away, leaves `seen.shown` false. That is a timing race, not a real failure.

Lowering the interval would only narrow the race. What I can rely on instead is that the dialog always receives a `QEvent::Show` when it appears. I'll install an application-wide event filter for the length of the helper. It will catch `Show` on any `QProgressDialog` and record the same fields at that moment. I'll make it a small RAII object that holds a reference to `seen`, installs itself on `qApp` in its constructor and removes itself in its destructor, so no filter outlives the call. It will always return false, so the event still reaches the dialog.

The poll is still needed for cancelling: it has to wait until `dialog->value()` passes `cancelAt` before clicking "Annulla" and starting `sinceCancel`. I'll have it return early when `cancelAt` is negative, and drop its recording of the dialog's fields, since the filter now does that. One edge case is the cancel button's text: at Show time the button should already exist as a child of the dialog, but `findChild` can still fail, so I'll keep that lookup guarded. A test should check that a run too short for any poll still reports the dialog shown with the expected label and title. It should also check that the existing cancel test still records `progressBeforeCancel`.